Path evaluation is called with a row of positional booleans (set, get, push, case) that are easy to mix up at call sites: the one here passes `set, !set, false, ... case_`. I want path evaluation to take its options as a single named mode so callers read clearly and can't silently swap flags, with unchanged behavior.

Today `eval_path_arg` copies its argument, retypes it as a path and calls `interp::evaluate_path` with `set`, `!set`, `false` for push, the optional value pointer, and `case_` trailing after it. So a get-path is made whenever we are not setting, nothing is pushed, and case sensitivity comes last. The interpreter header is moving to a `path_mode` bitmask (set, get, push, case_) and an `evaluate_path(path, node, index, mode, set_value)` signature, alongside the similar `call_mode` for `gather_arguments`. I build the mode here as `set ? path_mode::set : path_mode::get`, OR-ing in `case_` when asked. Push stays off, as before, so the result still goes to the current frame's result. I keep the mapping exact rather than adding new combinations.

Every other caller of `evaluate_path` has to be converted the same way, such as `fetch_argument`, which now passes get | push. Those probably need a look for any remaining bool order. While here, I'm also sorting the includes alphabetically. Tests should confirm that `get`, `set` and `in` on paths, with and without `/case`, behave exactly as before.